The model-based checker for the pulse design window judges a generated waveform against the lamp's colour at whatever maximum level is showing. That lets the window draw a curve at one level in a colour whose own luminance is another. At start, for example, the level reads 178 while the lamp is a dark blue. What is sent then differs from what is shown. The checker should instead require three things. A generated curve is drawn in the pulse colour, at that colour's luminance level. The lamp matches the colour of the samples actually sent. A duration edit may legitimately change the lamp.

Today the checker has two modes. For loaded pulses it compares the sent text with what is shown as samples. For generators it uses the other mode, passing fromSamples to shownDiffers, and recomputes the expected samples with generated() using the lamp's colour and the sent maxLevel. Nothing ties that maxLevel to the colour, so a waveform at level 178 in a colour of a much lower luminance passes. The draft is gaining a separate pulseColour, the colour a curve is made from, and the lamp becomes the colour the samples show. Checking against lampColour() therefore conflates the two.

I am making shownDiffers always compare by samples, because the lamp is the colour of whatever is sent, whoever produced it. For a generated pulse I take Form_PulseDesign->draft().pulseColour(). I then require sent.maxLevel to equal Luminance of its red, green and blue. I also require the samples to equal generated() with that colour. The failure message names the pulse colour instead of the lamp. I could have kept lampColour() and only added the level check. But once the lamp follows the samples, it would no longer be the colour a generator draws with.

The colour action decides whether a choice "took" by comparing the chosen colour with the colour before. That must be the pulse colour before the choice, not the lamp. Choosing the colour the lamp already shows can still change the pulse colour, and the reverse also holds. The duration action drops its rule that the lamp stays the same. A shorter or longer curve changes which samples are sent, and with them the lamp; the sent-equals-shown check already covers that.

Elsewhere the draft's start level now derives from the start colour's level instead of a fixed 178. The window test's initial caption follows, and the draft's own inconsistency check gains the matching level and per-sample rules. Tests should pin down three things. The starting level caption equals the start colour's luminance. A waveform drawn right after opening sends samples at the colour's own level. Re-choosing the current pulse colour is treated as no change.